The generator's public header exposes a per-line record type and two formatting helpers, FormatPhantomLine and AppendPhantomLine. Callers of the generator do not need them; they need only the run entry point and its result. The line format should still be written out independently, so the reference checks can compare against it. The public interface should be smaller, and the reference should not depend on generator internals.

Today the wraithen namespace declares PhantomLine, FormatPhantomLine and AppendPhantomLine next to GenerationResult. The source file defines them: FormatPhantomLine reserves a buffer and delegates to AppendPhantomLine. For ctTeam, AppendPhantomLine writes the elapsed time as three TwoDigits fields separated by colons, plus an Ok or Bad verdict. For other types it leaves both out. Every line carries the name, "_ZQ", the first field, ",---,---,", the task number and the digits. I plan to move the struct and a single formatter into wraithen::reference as inline header code. I keep the field order and the text exactly as they are, so the reference stays an independent statement of the format and the generator does not have to export it. I drop the append variant and keep only the plain formatter, because the reference values clarity over buffer reuse.

The header needs <cstdint> for std::int64_t. ctTeam and CompetitionType resolve from the enclosing namespace. I still need to check that TwoDigits is visible at that point in the reference header. The generator's own writing path probably uses these functions, so it needs a look and a rework. Tests should pin down the team and individual forms, an empty digits field, the Ok and Bad verdicts, and the split of elapsed time around hour and minute boundaries.